Control methods called from Lua silently accept arguments of the wrong type. A call like setting a position or opacity with a string or table quietly turns that value into zero, so the control jumps to the origin or becomes invisible with no hint why. Such calls should fail with an error naming the argument, what was expected and what was given, so script authors can find their mistakes.

Today SetPosition, SharedSetOpacity and GetControl read their arguments with ToFloat, ToIndex and ToString. ToFloat goes through ToNumber, which returns 0.0 for anything that is not a number. I am renaming these helpers to Check variants that throw an ArgumentError whose message reads "<expected> expected, got <type>". Because the old To names are going away, every binding has to move to the new ones, including Form, GameObject and the generic property templates. I throw a C++ exception rather than using the Lua library's own checks because those jump over C++ destructors. Where the exception is turned back into a Lua error still needs a look, probably in the call dispatch. CheckNumber keeps accepting numeric strings through lua_isnumber, so "3" still works.

The HasArguments guards and the one-argument ToPoint path in SetPosition stay as they are. In GetControl the IsNumber and IsString branches already filter the type, so there the change mostly keeps naming consistent. Tests should check that SetPosition with a string and SetOpacity with a boolean raise that error, and that numeric strings, numeric indices and names still work.